Form LD229 turns pipe numbers, node numbers and stations into numbers when it writes them. A pipe "001" shows as 1, "1E2" as 100, and a station that looks like a formula may not stay as typed. These are labels, so they should appear exactly as entered. The pipe shape should too.

When a pipe's values cannot fill its row, the report stops with a bare "Type mismatch", "Division by zero" or "Invalid use of Null". The user cannot tell which pipe or which value is at fault. The failure should name the column that could not be written and say what that column needs.

Today `write_ld229_row` writes every stored value with `set_value`, so any numeric-looking text becomes a number. That is right for areas, lengths and slopes. It is wrong for columns 1 to 5, which hold the pipe number, the node numbers and the stations, and for column 19, the shape. I will write those six with `set_text` and leave the quantities on `set_value`. That way column 6 or 16 still lands as a number.

The failures come from helpers that throw generic `gw::Error` text. `as_number` calls `text::to_number`, which throws "Type mismatch" on non-numeric text. `text::checked_div` throws "Division by zero". `ld229_size_text` throws "Invalid use of Null" for a non-circular pipe with a null span or rise. None of these carries a column.

I considered catching those errors around each step and rewrapping them, but that loses the distinction between "not a number" and "zero area". I would rather check each value where it is used. So `as_number` will return an optional through `text::try_number`. A small `need` helper will turn an empty or non-finite result into an `Ld229RowError` carrying the column and a reason. Checking finiteness there also replaces what `checked` and `checked_div` guarded. A quotient or sum that overflows becomes a named failure instead of a silent infinity.

The runoff coefficient needs care. The present code only divides when column 8 is non-blank and above 0. A non-numeric C*A used to die inside the comparison, so I will now report that as column 7 too. A blank area reads as 0, so I will test the area for 0 explicitly rather than rely on division producing infinity. Flow time becomes a column 28 failure naming FLOW_TIME. I will also read column 10, the Tc, through `need` for column 29, since it was previously unchecked apart from the conversion. The height for column 30 should name PIPE_DIA or RISE depending on the shape, and the flow depth from column 23 gets its own reason. I will keep the direct dereference of column 28 after formatting it, because that cell was just written from a valid number. I should still confirm that `text::format` output always reads back as numeric. The size text will throw the new error for column 18.

The header needs the `Ld229RowError` class, with `what()` as "column <n>: <reason>". It also needs a column count so the caller can blank a failed row. Its comments on the size text and on which columns stay text must be updated.

The menu handler in the report code should catch this error per pipe. It should clear that row, say which pipe stopped the form and where the earlier rows were saved, and turn a row past `kLd229LastRow` into the same kind of failure. Probably the header strings there should also go in as text.

Tests should pin down that identifiers like "001", "1E2", "=A1", "3-4" and "0010" come back verbatim and have no number value, while columns 6 and 16 stay numeric. The failure table should switch from description strings to the column named. It should add a non-numeric Tc case and keep the check that earlier columns were already written before the throw.